HexToDec fails with error 1 when the hex text holds a character the ANSI code page lacks. It should instead behave like the ANSI call: such a character is dropped with the other non-digits and the rest converts. The header comment should also spell out the return codes.

Today HexToDec returns the empty-string error (30) for empty input. Otherwise it converts the UTF-16 text with FromUtf16 to CP_ACP and records kMsgStringConversionError as soon as any character has no ANSI form. The ANSI counterpart behaves differently: there the system substitutes the default character, and HexToBytes later strips it because it is not a hex digit. So u"\u65e5" should yield 0 with "0" as output, not 1. I'll route the conversion through vardec::ToAnsiText, which probably does the default-character substitution. I'll record whatever nonzero result it returns rather than mapping it myself. That way a genuine failure or a memory failure still surfaces, which matches the header's "1 or 2" wording.

The header comment needs to document the rules. Non-hex characters are dropped. The function returns 0 on success, 30 for empty text, and 1 or 2 for a failed conversion or low memory. The result also becomes the engine's last error. The test should pin down that u"\u65e5" returns 0 and produces "0". The existing empty-string check stays at 30.